The per-request gate that admits callers does more string copying than it needs to. Reading a cookie builds a temporary string for every pair it checks. Checking for a bearer token copies part of the Authorization header just to lower-case it, then copies the token itself. A successful session lookup copies the user name, session id and CSRF value a second time. This gate runs on every request, so these allocations add up. The wanted outcome is the same behaviour, with the same answers for the same requests, but with these copies gone from the hot path.

Right now `Cookie` takes the name as a `const std::string&`. For each `;`-separated pair it calls `v.compare(b, name.size() + 1, name + "=")`, which builds a fresh `name + "="` every time round the loop. In `Admit`, the Authorization header is bound to a `std::string`. Its first seven bytes are copied out by `substr` and passed through `Lower`, which lower-cases that copy in place, to compare with "bearer ". Then `auth.substr(7)` copies the token into a new string, which is trimmed with `erase`. After the session is found, `s.user`, `id` and `s.csrf` are copy-assigned into `who`. None of these copies is needed for the logic.

My plan is to work on `std::string_view` throughout. `RequestHead::Header` is moving to a `std::string_view` parameter, and it still returns a reference, into the head or to a static empty string, so a view of the result stays valid while `ex.head` lives. For the scheme check I'll add a small ASCII case-folding equality helper next to `Lower`, rather than allocate a lowered copy. I'll trim the token with `remove_prefix(std::min(token.find_first_not_of(' '), token.size()))`. That keeps the old behaviour: a token of only spaces becomes empty, just as `erase(0, npos)` emptied it. `Cookie` gets a `std::string_view` name and does two `substr` comparisons: the name, then a single "=". The second `substr` is only reached once the first has matched, so `b + name.size()` is at most the size and cannot throw. Only the returned value is still materialized as a `std::string`. I'll use `std::min(all.find(';', at), all.size())` in place of the npos branch.

For the session fields I'll move instead of copy. That is only sound if `s` and `id` are not read again later in `Admit`. The visible tail uses only `ex`, but I still need to look over the rest of the function. The header declaring `Cookie` must change to the view signature and include `<string_view>`. Callers passing string literals or `std::string` still convert. `app.users.CheckToken` will now receive a `std::string_view`. Its signature probably needs to accept one, since the token helpers are moving to views, and I need to check that it does.

Tests should pin down the following. A bearer prefix in mixed case ("Bearer ", "BEARER ") is accepted. Leading spaces before the token are skipped. A header of exactly seven characters is not treated as a token. For cookies: a cookie whose name is a prefix of a longer name ("id" against "idx=…") is not matched. A pair with the name at the very end of the header and no "=" returns "" without throwing. A value is correctly cut at the next `;`, and the last pair with no trailing `;` is read whole.